Today the catalogue shell can only find files by their 8.3 specification through --find. A user can't search by a file's long name or by where it sits on the disk, for example everything under \FOTO ending in .jpg. The lines and TSV records from --find, --list, --duplicates and --changes also never say which folder a file is in or what its long name is, so a hit is hard to place.

I want --name GLOB and --path GLOB as new actions. I want -l to add the folder path and long name to the lines of --find, --duplicates and --changes. TSV output from all of these should carry the location columns too.

Right now find_files reads the index through read_streamed with only a key filter. It writes tsv_header, and each record is tsv_record plus the directory description. In line mode it calls append_entry_line and out.line(line). list_directory_records does the same for each directory group. None of this touches the long-name details. The companion data that holds folder paths and long names is probably not read at all in this path, so nothing downstream can print a location. Another gap is that the only lookup is by specification pattern. There is no way to match on the long name or the path.

For finding by name I'm adding a separate command, find_by_name_from_shell, rather than stretching the --find specification parser. The glob syntax for long names (* ? [...], backslash paths) is a different thing from an 8.3 FilePattern. Mixing the two would make --find ambiguous. The new command restricts by --code the same way the others do. It reads the index with CompanionUse::attach, then tests each entry's name or path against the compiled globs. In request_is_complete, --name and --path count as actions like the others. That makes them exclusive with --find, --list and the rest. I also have to put them in the "geen opdracht" message and in the messages for --tsv, --raw and --code. The size and date filter should also be allowed with them, so its condition and message both grow by --name and --path. Dispatch in run_command_line needs a branch before the final remove fallback. Otherwise a --name request would fall through to remove_directory_from_shell.

For -l, I'm passing a second argument to out.line: held_place gives "\FOTO\2019\Brief.txt", or an empty string when unknown. For TSV, out.record gets a HeldLocation. The header gains tsv_location_columns in find_files, list_directories_of, and likewise in duplicates and changes. That keeps the column count the same between header and rows.

Reading the companion costs I/O, so find_files attaches it only when tsv or long_lines asks for it, and ignores it otherwise. In list_directory_records I call store.detail straight on the full store, which is already open there. held_location and held_place both return "not known" when the store pointer is null or the view is not known. A record from an index with no companion file therefore just gets empty location fields and does not fail. I still need to check that ShellOutput's record and line overloads render an unknown location as empty columns or no suffix, and don't drop the row.

-l is only meaningful where lines go through the entry formatter with a location. That is --find, --duplicates and --changes. I'm rejecting it elsewhere with "-l hoort bij --find, --duplicates of --changes". --name and --path always print the place, so -l is redundant there. Under the check, though, -l with --name alone is rejected because find_specifications is empty. That may deserve a second look. --list in line mode keeps its ShellListing format without locations.

Tests should cover these points:
- --name and --path with several globs match on long name and path, return exit_found or exit_nothing, and report an invalid glob as an error.
- TSV headers and rows line up, with the location columns, for --find, --list, --duplicates and --changes.
- -l appends the place, and it is refused with --list.
- --name together with --find gives the "en" conflict message.
- A size filter is accepted with --path.
- An index without a companion still lists its entries, with empty locations.